When a session-file line can't be written in the legacy code page, it is saved as plain UTF-8 without a mark. If that name also holds stray bytes, as from a file cut short, the next start can take the whole file for the legacy page. If it begins with U+FEFF, that character can be taken for a byte-order mark. Either way the name comes back wrong. Every name should come back exactly as written.

Today sessionFileBytes tries to encode the text in the session's encoding. When that fails, it replaces the bytes with the raw UTF-8 text and adds no mark, on the grounds that the next start reads it as UTF-8. That holds only while detection agrees. With stray invalid bytes such as \xDA\xFF, lists::detectEncoding may settle on the legacy page. With a leading EF BB BF, it may report a byte-order mark and strip that character from the first name. I want the fallback to ask the detector itself whether the bare text would read back as UTF-8 with no mark, and to add a UTF-8 mark when it would not. That way a clean file stays unmarked as before, and only the ambiguous cases gain the mark. Asking the detector, rather than guessing at validity separately, keeps the two sides from drifting apart. Detection can also throw platform::Failure on NUL bytes; I treat that as "not UTF-8", since such a file is refused anyway.

The existing test only checks the bytes written for a plain arrow name. I'll turn it into a table with three rows. The first is the plain name, which must stay unmarked. The second has stray bytes and must gain one mark. The third starts with U+FEFF and must gain a second mark ahead of its own. Each row should check the exact bytes on disk, then read the file back with readSessionFile and expect the very line that was written.